The check run today misses input that the conversion would not carry over as written: grammar faults and extra lines of the name and address fields that are silently left out of the outputs. The check should flag grammar faults as problems on their own file line and list each dropped line. That way users learn what would be lost before converting.

Right now Checker::CheckFile classifies the file and passes it to FindIncompleteness with only the classification and the CheckTotals flag. It then reports every problem at the line that LineOf finds for the problem's message number in the file's lines. Nothing checks the input against its grammar. So a line that the conversion drops, such as surplus name or address lines, never shows up in the check output. I'll run CheckInputGrammar on the file with codePages_ and pass the report into FindIncompleteness. That way grammar problems join the structural and totals problems in one list, and the processing path in Application can share the same logic. Each dropped finding becomes its own "path:line: kimarad: text" entry in lines_, passed through VisibleText because the text comes straight from the file.

Grammar problems already know their line, so Problem should use problem.line when it is positive. It falls back to LineOf only for problems that carry no line, like the header-end or totals ones. A lookup by message number could land on the wrong line, or on none, for a grammar finding. Tests should pin down that a grammar fault is reported at its own line, that every dropped line is listed with its line number, and that problems without a line still resolve through LineOf.